The updater's HTTP client keeps every successful response body in memory, but nothing bounds how big that body may get. A manifest or package can grow without limit when the server sends no Content-Length or uses chunked encoding. A chunked body can also run past the length it announced. Separately, a server that sends a byte every so often never trips the stall timeout and can hold a request open for as long as it likes. Each request should refuse a body past its size limit or past its own Content-Length, over TLS or not, and should end at an overall time limit. Each failure needs a clear error message.

Right now the curl client's body sink has one job for a 2xx answer. It keeps the body in a single vector, sized up front from the Content-Length that libcurl reports, so the package is never copied while it arrives. It carries only a `started`, a `keep` and an `out_of_memory` flag. It enforces no upper bound of its own, so a manifest endpoint could stream gigabytes and the client would keep taking them. libcurl's reported length also misses the case where an answer is chunked and carries a Content-Length as well, which is exactly when a body could exceed what it announced.

I want each request to carry its size limit into the sink and refuse a body once it passes that limit. The sink should also compare the body against the answer's own Content-Length, read from the header lines directly instead of asked of libcurl. The header parsing needs a few rules. A new status line, after a redirect or an interim 1xx, resets the announced length. Header lines that arrive after the body has started are trailers and are ignored. If there are several lengths, the smallest counts. A value that is not a number counts as zero, so no body can match it. The sink should record a refusal message rather than only signalling out-of-memory, so the caller can report why the body was refused.

Refusal has three forms, and I want each message distinct so a reader of the error can tell them apart. A body that announces more than the limit is "more than the N bytes allowed". A body without a length that grows past the limit is "larger than the N bytes allowed". A body that outgrows its own Content-Length is "longer than its Content-Length of N bytes". For the trickling server, the stall timeout alone is not enough, so a whole-request time limit has to end it, with "time limit" in the error.

The tests in this file run against the real network fixture. One test serves a 9 MiB payload, which is more than two of the buffer's blocks. It first checks that the package, sent chunked without a length, still arrives whole and verified, so the limit does not break the normal path. A table of cases then covers five situations. A manifest goes past 1 MiB both without and with a length. A package goes past a 1 MiB limit while chunked. The `/bytes` endpoint announces a length above the default package limit. A chunked body sends the whole payload under an announced length of 1000. Each case asserts that the request fails and that its message contains the expected text. The package is signed with a trusted comment naming version 0.2.0, which matches the offer, so a case can only fail on size and never on the signature.

The second test uses `/trickle`. It runs both a manifest check and a package download with a 3-second stall timeout and a 2-second time limit, and expects each to fail with "time limit". Both tests depend on the fixture server understanding the `chunked=1` and `length=` query options and serving `/bytes` and `/trickle`. That server probably needs those options added or at least checked. The 'updater' helper, which already takes an endpoint list, probably needs to accept the platform, installer and stall timeout arguments used here.

Beyond this file, I still need to look at the buffer type behind the sink, at the transfer settings that the config and the offer carry, and at where the manifest's 1 MiB default is set, so these tests line up with them. I will also drop a stray blank line in the fixture class.